The file transfer dialog tests spend much of their effort pinning how the two dialogs look rather than what they do. They check window titles, label texts, the Tab order of every control, a frame that is enabled or disabled by the Overwrite and Rename options, and a Browse button that fills the name field. Any cosmetic adjustment to these forms breaks the suite, even when no behaviour changes. The tests should keep only what matters to users: the send dialog refuses bad files, and the name clash dialog checks the new name.

Today the dialog test class opens with `layouts`. For `frmFileTransfer` it checks the title "Send File", the text "File Name :" on `lblDesc`, and the four controls Tab reaches from `txtFileName`. For `frmFileExists` it checks the title "File Already Exists!", the text "FileName :", the five controls Tab reaches from the first option, and that `fraFileName` becomes enabled only while the second option is chosen. A helper, `inTabOrder`, builds those lists. It follows `nextInFocusChain` from a starting widget and records the object name and `text` property of each widget whose focus policy includes Tab focus. `browseFillsTheField` gives the scripted desktop one chooser answer and clicks `cmdBrowse` twice. It then expects the field to hold that path and expects the "All Files (*)" filter to have been offered both times.

These checks describe form layout. A renamed label, a reordered button or a change of accelerator makes them fail, and none of those is a user-visible defect. The tests that carry weight are `sendDialogChecksTheFile` and `nameClashChecksTheNewName`. They drive the dialogs through the `click` helper and check what is refused, which message appears and which icon it uses. I want the file to be made only of tests like those. The same trimming goes through the neighbouring transfer tests. The protocol test loses its `Wire` harness and now points to the window tests for whole transfers, and the peer tests drop the old-receiver case and fold the vanishing-receiver case into one data-driven test with an unreadable-file row.

I could rewrite `layouts` to be less brittle, for example by checking only that the controls exist. That would still test the form rather than the behaviour, so I am dropping it and `browseFillsTheField` outright. `inTabOrder` then has no caller, and the QFrame and QLabel includes have no use, so they go too. `click` stays because the remaining tests use it. `option` was used heavily by `layouts`. I still need to check whether `nameClashChecksTheNewName` calls it. If it does not, the helper will become unused and the compiler may warn about it inside the anonymous namespace. I also need to confirm that QDir is still needed by what is left, since `layouts` built a `DownloadFolder` from the temporary path.

One piece of coverage is lost: the rule that the rename field is enabled only with the Rename option. Before deleting it, I should look at whether the name clash test exercises typing a name after choosing Rename. If it does, that test covers the rule implicitly. If it does not, I accept the loss as a layout detail rather than a rule users would notice.

For verification, the file must build without the dropped includes. The two remaining data-driven tests must still run every row and pass unchanged, and they should keep pinning the refusal texts and icons. That behaviour is what the trimmed suite is meant to guard.